Rendering a damaged input can still succeed when the decoder fails partway through a block. It delivers the frames before the damage, and the following read clears the error. The render should stop with "cannot read <input>" and leave any existing output file untouched.

Render loops on sf_readf_float and checks sf_error(In) only once, after the loop ends. A decoder can return a partial block together with an error. The next read then resets the error state, so by the time the loop exits the failure is gone. The frame-count check against InInfo.frames probably doesn't always catch it either. I'll move the sf_error check inside the loop, right after each read and before testing got, so an error that arrives with frames still counts. I'm also adding an Interrupted check after the read, because a read can take long enough for the user to interrupt it. The frame-count check stays as it is for decoders that stop without reporting anything.

In the CLI test for damaged input, the render runs with the default block size. I'll pass --block 65536 so a single read covers the damaged region and hands back both frames and the error. That pins down that the run exits with code 1, prints "cannot read" plus the input path, and leaves out.wav holding "an earlier render".